Rating a picture by mistake cannot be taken back. A wrong key press or a rating applied to a whole grid selection writes the marks into the files, and the only fix is to redo each one by hand. Users want Ctrl+Z to undo the last rating change and a redo to restore it, with a rating of a whole selection undone in one step.

Right now the session owns the picture writer and the rating commands. TRatingCommands::Commit writes the new marks through TPictureWriter and, on failure, restores the old marks. Nothing remembers what the marks were before, so an undo has nothing to work from. I want a history object owned by the session that records each committed change as before and after marks keyed by the picture and side JPEG. I keep it separate from TRatingCommands because the main window also has to reach it. It needs MarksHistory() so the grid can open a batch, which makes rating a whole selection one undo step. The session creates the history before the rating commands and passes it in as a pointer. In the destructor it is reset after the rating commands and before the writer, so the commands never hold a dangling pointer.

There are edge cases. A vote under instant rating that leaves the marks unchanged records nothing. Undo and redo write through Commit without recording. An undo skips a picture whose marks no longer match, or which another program changed since. After a failed write, the rest of the step stays in the history to be tried again. Tests should cover one batch undone in one step, a picture changed twice in one step ending at its first "before", and external changes being skipped.